A modelling call that hands work to the geometry library can run for a very long time on a hard case, and nothing stops it. The add-on needs such calls to stop at a limit. A stopped call should fail with an ordinary failure, leave the body exactly as it was, and write no change records. Later calls should still work under the body's usual limit. We also need a modelling-API test that shows this holds for the paths that reach the library's long steps, so that a stopped step can never leave a half-made body or stray tracking behind.

The modelling-API tests already check that a refused add-on call leaves every body equal to its witness copy and writes no change records. Nothing at this level checks a call that the add-on stops partway through a library step. The engine is gaining a per-call limit. The library's progress indicator answers UserBreak once thread CPU time passes the limit, and ApplyResult turns any call that went past its limit into HXR_ERROR_algorithm_failed, even when a fall-back still made a shape. The test hook hxr::test::SetCallLimit replaces the face-count rule with a fixed number of seconds, and 0 restores the rule.

I am adding a table-driven test at the modelling layer, alongside the new one at the HXR layer. I pick cases that really reach the library's long steps. The first deletes three blends of a blend chain, which goes through defeaturing rather than the local path. The second changes a blend radius. The third opens a shell through a pierced top face. Each case returns whether its edit was applied. DeleteFaces and Shell report this through the ResultType. EditBlendRadius reports it by returning UpdateApplied.

For each case I copy the body into a witness with BQ_ENTITY_copy and set the limit to 1e-9 so that the first check stops. The call must then fail, leave the result as ResultTypeFail, keep the body equal to the witness by the kernel's compare, and leave CountTrackingData at zero. I then set the limit back to 0.0 and run the same call on the same body. It must succeed with ResultTypeOk, and the body must now differ from the witness. This shows the stop left nothing behind that blocks the next call.

One edge case is the stale limit. If an earlier assertion aborted a case, the tiny limit could leak into later tests. Reset now clears it, which probably covers the fixture's teardown, but that is worth confirming. Another edge case is that the indicator has no limit until the first long step sets one. A case that never reaches one would pass with the limit set, and the first EXPECT_FALSE would catch that.